The accessibility test suite has a data-driven check that hardcodes the exact accessible name and role of seven controls that never take focus, such as the bearing and distance lists, the start marker, the north indicator, the logo, the zoom arrows and the zoom label. It fails whenever a label is reworded or a role changes. Its coverage probably overlaps the check that every control has a name and a description. Drop this separate check so the suite guards what matters without the brittle duplication.

Right now `controlsWithoutFocusAreNamed` is fed a table of object path, expected Portuguese name and expected `QAccessible` role, one row per unfocusable control. It builds a `FormFixture`, finds the widget by object name, and compares `text(QAccessible::Name)` and `role()` exactly. The roles are a mix. "Picture1" and "UpDown1" are expected to be `Client`, while "Picture2" and "Image1" are `Graphic`. That mostly records whatever accessible interface each widget class happens to get rather than a choice we made on purpose. The test also encodes a detail like the zoom label's trailing space being dropped. So it pins incidental behaviour, and any rename or role adjustment forces an edit here on top of wherever the real change was made.

The neighbouring `everyControlHasANameAndADescription` very likely walks all controls on the form, focusable or not, and asserts they are named. If so, it already catches the failure this test was meant to prevent: an unnamed control. I still need to confirm it reaches these non-focus widgets before I rely on that. Rather than trim the table or loosen the role comparisons, I'll remove both the test function and its `_data` function, and their declarations under `private slots`. `tabOrderReadsNamesAndRoles` stays as it is, and it still pins roles for the focus chain, where roles actually affect what a screen reader announces. Afterwards the `accessible` helper and the `FormFixture` use should still compile, since the other tests use them.